New texts are always saved in GBK with CR LF. Writers who work with Linux tools want the option to save them in UTF-8 with LF line ends instead. Files that were opened from disk should keep their own format. Writers also want to set the editor page: font, line height, space between paragraphs, and column width. All of these choices should be remembered between runs.

The settings-key header already names every section and key that the rest of the program reads and writes. The text section holds things like the background colour and large-font mode. The header has no key for the encoding a new text is saved in, and there is no page section at all. Because of this, Preferences cannot persist the new choices and start-up cannot restore them. I'll add the key 新建文档编码 to the existing text section as a list index: 0 is GBK, which is also used when the key is missing, and 1 is UTF-8. I'll put the layout values under a new 版式 section. It will hold 字体 (empty for the default family), 行高 (tenths of the font size, 15 when missing), 段间距 (tenths of a line) and 版心宽度 (characters, 0 for the whole editor). Defining them here, as the other keys are, keeps one place that names the file's layout.

Outside this header, Preferences needs getters, setters and signals, and its save needs to write the values. StartUp needs to read them back. A stored number that is none of the offered choices should fall back to the usual page, probably through a helper in the page-layout code. Tests should pin down four things. An encoding request other than GBK or UTF-8 gives the GBK format. Each new-text format reopens unchanged, so later saves keep it. A GBK document that is opened keeps GBK and CR LF. The chosen encoding is written to setting.ini by the OK action.